The command line's safe clean deletes items through the disk scanner's own guarded remove, while the rest of the app deletes through the road. Keeping two separate delete paths lets their guards and their reporting drift apart. We want one delete path with one way of reporting what stayed and why.

Today DiskScanner exposes remove and removeReporting. removeReporting returns nothing in demo mode. It also refuses any path that is not at least two components below the home folder, and any path with a "." or ".." component. Otherwise it rebuilds the path under the resolved real home and calls platform::removeTree. The CLI clean goes through this. It collects its own Failed records and passes freed bytes, counts, gone items and unwritten history to report by hand, so it duplicates what Road::Result probably already carries. I will move the guard into a standalone check, OrvSafety::deepInHome, which returns the resolved path and its base. The clean will then delete on the road with that guard, and report will read everything from the result: bytes, done, gone, unwritten, and stayed items with their reason and partial flag.

With that, the scanner header no longer needs the Delete include or either remove method. The demo-mode short-circuit has to survive somewhere, probably in the road or the guard, and I need to check which. The remove tests move over to Road::removeTree with deepInHome as the guard. They must still pin down these cases:
- the guard table of accepted and refused paths
- links inside a tree being deleted as themselves rather than followed
- no traversal through a linked component
- a home folder given through a link still working
- deep trees
- EXDEV at mount boundaries, reached through deepInHome plus platform::removeTree